`ov auth verify` doesn't work yet: it only reports that the command is not available. Users need a way to check that the token saved for the active instance is still accepted by the tracker, and to see which account it belongs to. The check should work with the usual config-path and instance selection. It should also offer a JSON report for scripts and say nothing in quiet mode.

At present `run` ignores its arguments and returns `not_available("auth verify")`. The pieces it needs probably already exist. `::config::Config::load_active` resolves the active instance from the optional config path and instance name, `client_from_cfg` builds an API client, and `ov::api::get_user_me` asks the tracker who the token belongs to. So I chain those with OV_TRY_ASSIGN, and I wrap the user lookup in `support::with_context` so a failure says it came from verifying the token against /api/users/me. The login command has its own `verify_token`, which makes a bare GET without time-out or retry. Here I'd rather reuse the configured client, since verify checks a stored setup, not a fresh URL and token.

For output, `--json` prints an ordered object with ok, instance (the source label) and the user serialized via `ov::models::to_json_value`. It prints this even in quiet mode, because scripts asked for it. Otherwise, unless `runtime::is_quiet()`, one line names the login, adds the full name in parentheses only when it is non-empty, and gives the URL and label. A test should cover an empty fullName, the quiet mode, and an auth failure that carries the context message.